The hover enter/leave tracker keeps its own private way of reading the screen cursor, with its own test-only override. Any other widget code that needs the cursor position would have to grow a second copy, and tests would have to fake the cursor in several places, which could drift apart. I want one shared cursor-position source for all widget code, still fakeable in tests. The hover tracker should use it and behave exactly as it does today.

Right now the hover class has a static `CursorPos()`. It returns the result of calling a function-local `std::function<QPoint()>` if one has been set through `SetCursorSourceForTesting`, and otherwise returns `QCursor::pos()`. `OnMouseMove` calls it in two places to record `EntryCursorX`/`EntryCursorY` when a control starts being watched. `OnPollTick` calls it to turn the current screen cursor back into control-relative x/y, as `EntryX + cursor.x() - EntryCursorX` (and the same for y), before calling `HitTest`. The logic itself is fine. The problem is only that the cursor lookup and its test hook belong to this one class.

I'll move the lookup into a small shared widgets header, `widgets/cursor_pos.h`, exposing `ScreenCursorPos()`. Its override and its fallback to `QCursor::pos()` should behave the same as the current code. I'll then delete both static members and their comment from the class header, and drop `<QCursor>` and the anonymous-namespace storage from this file. I could leave the static methods as thin forwarders, but that keeps two names for the same thing and invites tests to set the hook through the hover class. A clean removal is simpler.

Any test that calls `rg_VelmarYiRuYiChuShiJianLei::SetCursorSourceForTesting` has to move to the shared hook. I still need to search for those callers. A test should install a fake cursor source, then check two things: the entry cursor is captured on mouse move, and a poll tick that moves the fake cursor outside the control ends the watch. After clearing the source, the fallback to the real cursor should still work.